The per-row coverage code that works on four lanes at once is built twice, once for AVX2 and once for plain x86-64, and the build used is picked at startup. Some helpers that take or return lane vectors are not guaranteed to be inlined into the function that calls them, and that covers lambdas too. When such a helper is built for one processor and called from the other build, the vector is passed in different registers, and the compiler's warning about this is turned off for these files. Every helper that handles lanes should always be inlined, and results should stay bit-identical.

Today `areaLeftOf` computes the strip area through a local lambda, `below`, that captures `x`, `s` and `start` by reference and returns `Lanes`. `rowLanes` is an ordinary function returning a `RowLanes`, with a small lambda inside it that builds a `TermLanes`. None of these is marked `GOLDSPIRAL_LANES_INLINE`, so the compiler may leave any of them out of line. A lane vector travels in AVX registers under one target and in SSE halves under the other. If an out-of-line copy is built for one target and called from code built for the other, the two sides disagree on how the value is passed. The compiler's warning for that mismatch is off, so it would fail silently.

Marking a lambda always-inline is awkward and not portable, so I am turning each one into a named free function with `GOLDSPIRAL_LANES_INLINE`. `below` becomes `integralBelow`, which takes the term, `x`, `s` and `start` explicitly in place of captures. The per-term splat becomes `termLanes`, and `rowLanes` itself gets the same marking. The arithmetic and the selects stay exactly as they are: the same `x <= -term.c` and `x <= term.c` thresholds and the same `within` and `beyond` expressions. So the output bits should not move. The band code in another file has the same pattern in its `linesFrom` lambda, and it is being hoisted the same way. The header comment should also say that lambdas fall under the rule. Other files that use lanes probably need a check for lambdas or unmarked helpers too.

A test should check that `areaLeftOf` and the band coverage give identical bits before and after the change. It should also check that the AVX2 and SSE2 builds agree with each other, covering lines that miss the disc, lines that cross it, and `t` values clamped at both `-r` and `r`.